The HART zero test that goes through the flow computer only checks the request's check byte against the program's own HART check-byte routine. It also never feeds the program a flow computer answer built independently of the simulator. A fault shared by the program's encoder or reader and the simulator's writer could therefore pass unnoticed. The test should pin the exact request bytes and accept a hand-built answer, confirming that the zero is reported set.

Today the test takes the last 0x0B request and compares its HART part, bytes 20 to 27, with a literal frame: command 43 to transmitter 1's long address. It then checks the byte at 28 against HartCheckByte over that same frame. That check is circular. If HartCheckByte is wrong, the request and the expectation are wrong in the same way. The answer path has the same weakness, because the peer's reply comes from the simulator, which probably relies on the same framing knowledge. I want the expected bytes written out in full, with the check byte worked out by hand as the XOR of the eight bytes before it (0x98). That way the test no longer calls the program's helper to judge the program.

For the answer, I keep the existing fixture and set peer->filter. It answers any 0x0B request with a complete flow computer frame written byte by byte: start byte 0x66, and the transmitter's command 43 reply (response code 0, field device status 0x40) carried in the data. The HART check byte and the frame's trailing check bytes are computed by hand. Then I run RunHartZero again with technician.confirms set to {true} and expect HartZeroResult::Done. The "Ноль датчика установлен" message count should rise to 2. If the reader mis-parses lengths or check bytes on the real layout, this fails even where the simulator agrees with the program.